This comparison tool reads the same graph input as the program's dialog and prints results in the program's line formats so the two outputs can be diffed. However, it decides on its own which edge words to accept and how to read their weights, keeping its own copy of that logic. If the dialog's rules for edge words ever differ or change, the tool quietly reads a different graph, and a mismatch in the outputs no longer means the algorithms disagree. The tool should read edge words exactly as the dialog does, with one definition of that rule.

Right now ReadGraph skips any word shorter than 5 characters or without commas at positions 1 and 3. It takes word[0] and word[2] as endpoint names and hands the tail from position 4 to a local ParseWeight. That function takes an optional sign and decimal digits, holds the magnitude at the int limits, and gives 0 when there are no digits. All of this repeats a rule that belongs to the dialog. A copy like this drifts, and when it does, any differing output from the comparison is noise rather than a real finding.

My plan is to include app/dialogs.h and call ParseEdgeWord, which fills an EdgeWord with first, second and weight. Then I delete ParseWeight altogether, so the tool has no way of disagreeing with the dialog about format. I could also keep the local code and add a test that checks it against the dialog, but that keeps two definitions alive. Sharing one function removes the question entirely. The checks after parsing stay here because they are graph-building rules, not part of reading the word: an unknown name has index -1, a repeated pair is tracked in joined, and an undirected graph has no self-loops. The endpoints still index input.index through unsigned char, so high-byte names work the same as before.

Before I rely on it, I need to confirm that ParseEdgeWord in the dialog code accepts and rejects the same shapes as the old check. That covers the minimum length and comma positions, the clamping at INT_MIN and INT_MAX, and a weight of 0 when digits are missing. The build also has to link whatever object file provides it. Tests should cover short words, misplaced commas, signed and oversized weights, and an empty weight, and show that the tool and the dialog read the same graph from each.